The search code, its tests and its benchmark are not laid out the way our formatter lays them out. Comments are aligned with two spaces, short initializers are wrapped, and long lines run past the column limit. Formatting these files should leave no whitespace differences, so reviews show only real changes.

This header declares the SearchLocation enum, the SearchLocations array and the EverySearchLocation constant that switches every place on. Its trailing comments are aligned two spaces after the longest enumerator. The constant's initializer is split over two lines even though it fits on one. Neither layout is what the formatter produces. The sibling files share the problem: one-line case labels in Matches, single-line for bodies in the benchmark, include lines out of order, and lines longer than the column limit in tests. I want only whitespace and include order to change. Re-aligning the comments to a single space and joining the initializer leaves the eight values and the enum order exactly as they are. So the mapping from location to text block through location - slAbove stays correct.

I prefer running the formatter over every touched file to hand-editing a few lines, because a hand-edited pass drifts on the next run. Swapping BenchRatios.h and SampleAlbum.h is only safe if neither header depends on the other being included first. That probably holds, but it still needs a check. No new test is needed. The existing search, page-range and link tests should pass unchanged. Re-running the formatter afterwards should report no differences.